The song lint catches some slips, but it misses or only vaguely explains many of the mistakes musicians actually make. These include a misspelled "loop", an uppercase "BPM" head, a pattern line missing its colon, tabs used for alignment, a stray ';' or ':' inside a row, misspelled wave names, a gap in the track numbers, and instruments whose settings make them silent, unstable or clipping. When the parser refuses a song, its one-line reason often points at a symptom rather than the cause. I want each of these named plainly, with a likely fix, and a refused song's message to carry the probable cause.

Today the lint tests have one table-driven case list inside WarnsAboutLikelyMistakesWithTheirLines. Each entry is a song text and the warnings it should produce, each with a line number and a substring. The loop that checks them is written inline in that test. It requires the song to parse, the warning count to match, and each warning's line and text to match in order. I am about to add a second, larger table of musician mistakes, so I will lift the case type and the loop into a shared Case struct and an expectWarnings helper in the anonymous namespace. I take the array by reference with a size template so both tests pass a plain const array, with the same assertions and the same diagnostic output as before.

The messages themselves need to get more specific. Today "Loop" in a track reports only that the entry reads as pattern 0, with "did you mean loop?" appended. I want it to say outright that the entry is no pattern and that lowercase loop is what ends a track. Near misses like "lop" should get the same treatment. The same goes for a head like "BPM", which is ignored and should suggest bpm. A line such as "p2 e3,c3" has no colon, so the whole line is the head and defines an empty pattern, and the warning should show the corrected form. Tabs are not removed the way blanks are, so they turn a note, a track entry or a head into something else. The messages should print them visibly as <tab> so a reader can see what went wrong. A ';' or ':' inside a row gets named as the character that cannot stand there.

Some warnings depend on the song's structure rather than a single line. Tracks play from 1 up to the first gap, so t3 and t4 without a t2 never play. The gap warning should come first. The patterns that only those tracks name then get a "never played" warning that explains why and names the tracks. The order in that test case pins this down: the track warnings on lines 7 and 8 come before the pattern warnings on lines 5 and 6. Instrument settings also get checks: smoothing of exactly 100 holds the filter silent, smoothing above 100 runs away, decay equal to attack is nearly silent, and an envelope lasting a couple of samples is under a millisecond. A decay longer than the attack passes through 0 and holds inverted, so that instrument alone clips the mix.

That last check fires on the demo's own kick, which has always sounded this way. I will keep the demo as it is and accept the warning. So the embedded-song test and the file-reading test change from expecting 2 warnings to 3, with the kick warning first and the two never-played sketches after it. The formatting check moves to warnings[1] so it still tests the "pattern 11 is never played" line.

For refused songs, the parser's songError stays exactly as it is. A hint built from the lint's warnings gets appended after it in parentheses. If the likely cause is on another line, the hint says "line N may be why:". If the lint sees nothing relevant, as with a track that starts with loop, the hint adds nothing and the reason stands alone. The test compares the full concatenated string, so the exact wording and parenthesisation are pinned.

The tools probably need to print this combined line where they report a refusal now, so I should check the play and render tools' error paths. Other tests that count the demo's warnings may also need the new total.